The enrolment window has no way to use a reader backend chosen in the program's settings. Without a physical device it can never enrol. The window should take the configured reader when it opens, for example an emulated reader backed by a folder of finger pictures. When the configured reader cannot be used, it should say why in the message line.

Right now Form_Load in Form1 only builds the template buffer. Fpreader1 is never given a backend, so the window behaves as "No Device" whatever the user has configured. The reader choice already lives in the program settings, as the reader part of what ProgramSettings::load() returns. A factory can turn those settings into a backend and report an error string if it fails. So at load I set Fpreader1's backend from that factory and pass any error to show(), which puts it in lblMessage. I read it at load rather than at construction so that each opening picks up the current settings. Form3 needs the same treatment, but it reads reader.ini from its own folder.

There are a few edge cases. A backend of "none" or an empty one gives a null backend and no message. An unknown name or an empty picture folder gives a null backend plus an error. The window must still open in both cases, and enrolling must still end in "No Device". A test should save settings with "emulated" pointing at a folder with a picture and a template text file. It should then check that enrolling ID 5 stores that packed template. It should also check that an unknown backend shows the error at opening and stores nothing.